The config line-syntax tests are spread over three small tests that set up similar inputs and check overlapping rules: quote stripping and comment skipping, line breaks, and splitting an assignment at the first "=". They are slow to read and repeat themselves. I want a single test that pins down the same rules. Keys match exactly, values lose one layer of quotes, a trailing remark breaks a number but joins a text, every kind of line break splits lines, and the first "=" between non-empty pieces splits. No rule should lose coverage, so the suite stays short but still guards the reader.

Today the reader's line syntax is covered by three tests. LinesStripQuotesAndSkipComments reads one multi-line input and checks fps, bitrate, resolution, outputDir and codec. A second readLoad there checks that "fps = 60 # sixty" leaves the earlier 30 and that a remark after a quoted output_dir joins the text. EveryKindOfLineBreakSplitsLines loops over eight line breaks. AssignmentSplitsAtFirstEqualsAfterDroppingEmptyPieces makes five one-line readLoad calls on output_dir. Each rule is checked once, but the setup is spread out and the names overlap.

I'll fold all of it into one test, LinesStripQuotesSkipCommentsAndSplitAtTheFirstEquals, with a short comment above it that states the rules. The fps remark case can live in the main input. I'll add "fps = 30 # thirty" after the existing "fps = 60" line, so the expectation of 60 proves that a broken number keeps the earlier value. The same 60 still shows that "FPS = 30" is not taken (keys match exactly) and that a bare "fps =" does nothing. That removes the separate readLoad.

All the output_dir cases are single lines with one expected value. These are the embedded quotes, the trailing remark, "a=b", "==b", "=output_dir=b", and the two that must give nothing. So I'll put them in a table of line and optional expected string, and run one EXPECT_EQ in a loop with the line streamed as the failure message. The two "no value" cases become std::nullopt, which replaces the EXPECT_FALSE calls. They are "= output_dir" and "output_dir =". That needs outputDir to compare against std::optional<std::string>, which the old EXPECT_FALSE suggests it already is. I would still confirm the type before relying on it.

The line-break loop moves in unchanged. It now assigns to the outer r instead of declaring a new one, and it keeps its checks. outputDir must be "b", and recordAudio must be true on a last line with no line feed. Its failure message still prints the break through testing::PrintToString. I need the table's output_dir lines out of the first input. Otherwise the first input would still cover quoted output_dir, and the embedded-quote case now sits in the table.

The merged test should still pin fps 60, bitrate 8000, resolution "1080p" after double quotes, codec HEVC, each of the seven output_dir lines, and all eight line breaks. Every old assertion should map to a new one, so I'll check that no rule drops out in the move. Other test files in the project are getting the same kind of trimming, so this fits with them.